The same fopen/fread/ferror/fclose loop for slurping a whole file is copied into FileAssetSource::readText and DiagLog::tail, with different buffer sizes. Collapse these into one shared whole-file read so the error handling stays consistent and behaviour for callers is unchanged.

Right now FileAssetSource::readText checks is_regular_file, opens the path with fopen in binary mode and appends 16384-byte chunks. It throws "asset_missing: " plus the asset path if the file isn't regular, won't open, or ferror reports a read failure. DiagLog::tail does the same with a 65536-byte buffer and returns an empty string on failure. Two hand-written copies of the same cleanup logic can drift apart. I'd rather have one helper that returns an optional string, empty on any open or read error, than keep both loops or move to ifstream in one place only.

In readText I keep the is_regular_file guard, call the helper only when it passes, and throw the same message whenever the optional is empty. I then move the string out. DiagLog::tail is switched the same way, binding a reference to the result before splitting lines. The helper takes a std::string, so readText passes path.string() and tail passes _file->string(). Tests should pin down three cases. A missing path and a directory still throw "asset_missing: …". Binary content, including embedded NULs and files larger than one buffer, comes back byte-for-byte. An unreadable log still makes tail return "".